Saving the settings file and exporting the log both need to write a file so that a failed write leaves any earlier file untouched. Today each does this its own way, and they report failures differently. The two should share one safe-write behaviour and show the same error dialog.

WriteFileAtomically is declared in the log export header and defined beside ExportLog. It wraps QSaveFile: it opens, writes, commits, cancels on failure and returns errorString through `error`. Button2Click, which saves settings, repeats that same QSaveFile sequence inline with its own includes. The Button10Click export calls WriteFileAtomically but reports failures with a hand-built dialogs().showMessage text rather than showFileError. The helper has nothing to do with log tables, so having it live in the export module only invites more copies. I'm moving it into its own header, atomic_file.h. The export header includes that header so its existing callers still compile. Button2Click becomes a single call to the helper, and both buttons report through showFileError(..., true).

One thing to check is that errorString is still read before cancelWriting, so the reason isn't lost. Since the behaviour is unchanged, a test should pin down that a failed write leaves the previous file intact and returns a non-empty reason. A good case is a target inside a directory that doesn't exist, or a read-only directory.